When a surface is restored from a pack item whose x or y offset is the most negative int, the reload puts the item's first pel at the surface's corner by negating those offsets. That negation overflows, so the restore is undefined behaviour and can draw in the wrong place. Such an item should restore exactly like any other item: its top-left pel at the surface's top-left, its opaque pels in the display format, and every other pel left at the fill. The restore test should cover a pack with such offsets on every display format it already exercises.

Today `gSurfDxdCTy::Reload` opens the pack, fetches the item, and calls `surfDrawPackItem` at `-resPackItemX(&item)` and `-resPackItemY(&item)`. The intent is that the draw position plus the item's own offset comes to zero, so the first pel lands at (0, 0). That works for ordinary offsets. For INT_MIN the negation has no int result, so the position is undefined. I'm adding a test pack, far_offsets.pak, whose one item has the most negative offsets, so the restore path has to cope with it.

One fix the code itself suggests is to compute the position in 64 bits and clamp, as another drawing test now does with `std::clamp` to the int32 range. That doesn't work for restore. A clamped position no longer cancels the offset, so the item would not land at the corner. The draw routine also still adds the offset back, and that addition could overflow inside. The cleaner approach is to zero the offsets in the local copy of the item, which is the `std::memset` of `item.header + 8` over 8 bytes, and then draw at (0, 0). The copy belongs to Reload, and the pack is closed right after, so nothing else sees the change. I still need to confirm that those 8 header bytes are exactly the x and y offsets that `resPackItemX`/`resPackItemY` read, and that the drawing code takes the offsets only from the header.

Other code that sums values the font or pack can make as large as an int holds has the same hazard. The font exercise, for example, now adds widths and heights into an `int64_t` sink. Those are separate fixes, though. Here the job is the restore path and its test.

For the test, `RestoreReloadsTheItemAtTheCornerInTheDisplayFormat` currently loops over the indices 0 and 1 of two_items.pak, with a parallel array of pictures. I'll replace that with a table of pack name, item index and expected picture. The table holds both items of two_items.pak plus item 0 of far_offsets.pak, which should look like `kItem0`. Each entry gets a `SCOPED_TRACE` built from the pack name and item index; that needs `<string>` included, and the old `<< "item " << i` message on the equality becomes redundant. `SetRestorePack` takes the entry's pack and item.

The expectations stay the same as before. The surface is 10×5 and filled with 0x5A pattern masked to the pel width. Opaque pels become palette indices at 8 bits or `pack->palTable` entries at 16 bits. Transparent pels keep the fill, and the 32-bit case keeps the fill everywhere. This runs across both 16-bit layouts, the exclusive full-screen 8-bit mode and 32-bit. The test should pin down that `Restore()` returns 1 and that the surface pels match exactly. That shows the far-offset item neither shifts nor spills outside the corner. The header comment needs to mention the new pack and why its offsets matter.